When a command is sent while modem echo is off and that command turns echo back on, its answer can arrive late, after its caller has already timed out. The next command's echo then causes that old debt to be dropped, and the late answer ends up in the next caller's response. Each command's late answer should stay owed and be consumed in order, so later callers get only their own echo and reply lines.

In echo_take, when an echo line matches a queued written line, every older entry in unechoed up to the match is taken off the queue. The cleanup then erases older owed answers that are not echoed and either fall in the lost range or fail has_line. has_line only checks write_line and what is left in unechoed. So a command read with echo off, such as ATE1+SLOW, has its line passed over when C's echo arrives and is no longer in unechoed. has_line returns false, its debt is erased, and the late "+SLOW: 1 / OK" goes to C. The rule exists so that a debt whose bytes went out inside another command's line cannot block every later answer. It should not apply to a line that was simply passed over and not lost.

Before the queue is trimmed, and only when owed is non-empty, I will record the seqs of the lines being passed over. has_line will count a passed seq as having its own line. In the marking loop, any older debt whose seq was passed will be set as echoed, because its echo is never coming and its answer should arrive in turn. Debts in the lost range are still erased as before. The test turns echo off and sends a slow ATE1 command that times out. It then injects C's echo and checks that C's response is exactly its echo, "+TAG: C" and OK. Finally it checks that D also gets only its own answer.